After the plugin's state is restored, the first run ignores every port that the restore touched. It treats the host's value on that port as already applied, so the state's value stays in force. That is right when the host left its ports at their defaults, as jalv does when it loads Ardour's state folder. It is wrong when the host has a value of its own. For example, Ardour may save a control's new value before the plugin has run with it. The engine then plays the stale state while the host's control shows something else. A port at its default should keep the restored value, and any other host value should play.

Today `restore` sets a flag in `restored` for each port it brings back. In `apply_controls`, the next run clears that flag, records the port buffer's value in `applied`, and skips it without handing it to the engine. The restored value therefore holds until the port moves. That protects against a host with no port values, which leaves its ports at their defaults. It also throws away a host value that really differs from the state. The comment explains the skip by claiming that a host with its own values gives them back "as they were saved". That is not always true: Ardour can write a control's newer value to its session before the plugin ever ran with it.

The two cases can be told apart because a host with no values of its own leaves the port exactly at the bundle's default. So on the first run after a restore, I compare the value against the port's described default. If it matches, I keep the current behaviour. Otherwise I clear the flag and fall through to the normal path, which applies the value when it is finite and differs from `applied`. I considered comparing against the state's own value instead. That would fail in the case that matters, where the host left its ports at their defaults. The default comparison is the only signal that tells "host knows nothing" apart from "host has a value".

The comparison has to use the same float that the bundle advertises. That value is the fresh engine's value clamped to the port's range. Right now `described_ports` clamps `p.start` inline. I'll move that rule into a shared `gorlax_lv2_port_default` so the port description and the plugin cannot drift apart. In `instantiate` I'll store a `defaults` vector computed from `held_value` through the same function. The check is exact float equality. That should hold, since the host writes back the bundle's literal default. A host that happens to set a control exactly to its default keeps the state, which is indistinguishable and acceptable.

The test extends the restore case. Restore a state holding generator 5, volume 1.25 and spratz_depth 12 into an instance whose host set generator 2 and volume 0.8, leaving spratz_depth at its default. After one run, a save should report 2 and 0.8 from the host and 12 from the state.